The dictionary refuses floppy tables that other engines write. Such engines may put the dictionary's fields in a different order and give them their own widths, including wider character fields and numbers with decimals. Today a table is accepted only if its fields are in our order with our character widths. It should be accepted whenever it has our field names and types and every value fits our fields. That way dictionaries from those engines can be restored.

Right now layoutProblem compares field by field at the same position. It requires the same count, names, types and character widths, and numeric fields without decimals. valueProblem then reads the row as it stands and checks only that numbers are whole 16-bit values. A table with reordered fields or wider character fields is therefore rejected even when all its data would fit. I'll make layoutProblem match fields by name through findField, in both directions: every expected field is present with its type, and there are no extra fields. Widths are not checked.

Since positions can differ, the caller needs a way to carry a record into our layout by name. So I'm declaring inLayout, and valueProblem will check records that are already in the expected layout. Its checks become whether text fits our character width and whether a number fits our digits and decimals. The floppy restore will probably need to rewrite foreign-layout tables into ours. Tests should cover reversed order, wider character fields and wider numbers, plus a value that overflows.